Handing a task or the exchange to the PLC worker thread costs more than it should. Each wake goes through a condition variable, so the woken worker can also end up waiting on the mutex. Waking the worker should cost one system call on each side. Tasks, the exchange and stopping must still never be missed, and the interface thread must never wait on a socket.

Today the worker in `bucle` sleeps on `cond_` under `mutex_`, with a predicate over `parar_`, `cola_` and `intercambio_`. `envia` notifies from inside the lock. `lanzaIntercambio` and `para` notify after the lock. A condition variable's wake has the woken thread take the mutex again, which can add a second wake. I will replace `cond_` with an atomic word, `sinal_`. Every producer bumps it under the mutex and then wakes the worker outside the lock. The worker reads the word before it takes the lock to look for work. If it finds nothing, it sleeps on that value. Work given after the look changes the word, so the sleep returns at once, and no wake is lost. I don't use std::atomic::wait, because it spins and yields first. A raw futex on Linux is one call.

Other systems need their own version of the two word functions, probably in platform_comun.cpp. That file is still to be checked. The eventfd stubs move there as well. `envia` must still run the task inline once `parar_` is set, but wake the worker after releasing the lock. The loop ordering matters. A pending exchange comes first once every task queued before it has been taken. Then the queue drains, even after `parar_` is set, and only then does the loop return. Spurious early returns from the futex are harmless, because the loop just looks again. A test should pin down that tasks sent just before `para` all run, and that an exchange requested while the worker is asleep still runs. It should also check that nothing hangs under rapid `envia` calls.